Handheld games driven by the generic handheld-logic driver cannot be saved or restored. Closing the program loses the game in progress, and there is no quick save or quick load. The running game's entire state should be writable as bytes and loadable again later. That state covers the logic's fields, the segments last shown, the sound, the automatic player and the random generator. A load must be refused cleanly when the bytes are damaged, belong to another game or come from another logic version, and a refused load must leave the running game untouched.

The driver template turns a handheld logic into a GameDriver row. Today that row fills in Init, Done, step, clock, autoplay and BestScores entries, and keeps the logic, segments_, sound_ and player_ in static members. Nothing can capture that state. The GameDriver table now has SaveState and LoadState slots, and the runner and game screen will call them for resume-on-exit and quick save or load. So this template has to supply both for every handheld game.

A state has to be everything the following steps depend on. The logic alone is not enough. Its fields come first, through a Serialize(StateArchive&) each logic must now provide along with a kStateVersion. After them come the driver's segment array, the sound of the last step, the automatic player when the logic has one, and the random generator's words and used count. I'll write one SerializeState that walks all of these against a StateArchive, so saving and loading can never disagree on order. Each segment is bounded to 0..1, the sound to the full int32 range, and Used to 0..kWordCount. Fields for these sit in a DriverState struct. It needs PlayerOf<Logic>::Type so that logics without an AutoPlayer still compile, and so it has to be defined after PlayerOf.

Loading is the delicate part. The contract says a refused state leaves the game as it was. Deserializing straight into the running logic could fail partway and leave it half-overwritten. One option is to snapshot the live state first and roll back on failure, but that means a second save path. Instead I'll deserialize once into a scratch Logic, with its own segment array and sound, and check archive.Finish(). Only when that passes do I read the same bytes again into a freshly made Logic bound to segments_ and sound_. I also call SetTiming when the logic supports it, as Init would. The new logic then replaces logic_, and segments, sound, player and random state get copied over. The body is unwrapped against the game id and kStateVersion first, so a wrong game or version is refused before any field is read. With no running logic, save yields empty bytes and load reports "no game is running".

After a load the caller must see what the saved step showed. I'll copy up to min(maxCount, SegmentCapacity) segments out and report the sound, matching how Step reports them.

There is one more dependency. The runner decides "in play" from the logic's State alone, compared against HandheldClock::kLastClockState. It uses that to pause a resumed game. I'll add a static_assert in Row that any logic with an AlarmTime has it equal to kLastClockState, so that assumption can't drift silently. The runner's LoadState also merges best scores afterwards, which the driver doesn't need to handle.

Tests should cover several things. A save-then-load round trip should give identical stepping afterwards, random draws and autoplay decisions included. Loads should be refused for a wrong game id, a wrong version, a truncated body, trailing bytes and an out-of-range field such as a segment of 2. Each refusal should leave the running game stepping exactly as before. Load with no running game should fail, and the reported segments should honor maxCount.